Tests that use the fake platform server sometimes fail right after it starts, most often under ThreadSanitizer. start() returns as soon as the server reports it is running, but at that point it may not yet be accepting connections. A test's first request then waits in the backlog until its client gives up. start() should return only once the server actually answers, and the startup check must not show up in the test's recorded requests or connection count.

Right now start() binds, launches listen_after_bind on a thread, and spins until server.is_running() turns true. is_running() goes true before the server has started its worker threads and begun accepting, and under ThreadSanitizer that gap can last a second or more. A test's first connection sits unanswered in the backlog meanwhile and its timeout runs out. Waiting on is_running() alone can't close the gap. A fixed sleep would either be too short under sanitizers or waste time everywhere else. The only sure sign of readiness is that the server has answered a real request, so I'll probe it after is_running().

The probe uses a dedicated path that handle() answers with 204 before anything is recorded, so RecordedRequest lists stay clean. When tls_ is set the probe needs an SSLClient with certificate verification off, otherwise a plain Client. I'll retry up to 100 times with a 10 ms sleep between attempts, and if it never answers I let start() return anyway instead of hanging. The probe's connection passes through CountingQueue, so I reset impl->connections to zero afterwards, or tests that assert on connection counts would be off by one. A test should check that a request made right after start() succeeds, that the connection count starts at zero, and that the probe path never appears among recorded requests, for both plain and TLS servers.